NotificationsBloc clears the unread-notification mark by writing to a global static TempDb. That ties it to one process-wide store, so tests cannot give it their own. The bloc should use a store handed to it when it is created, as the other blocs now do.

Today NotificationsBloc takes only the AppRepository and a parent. When the first page of notifications arrives, pageArrived calls TempDb::haveUnreadNotif.set(false) on the static store. So the bloc reaches a global that cannot be replaced or isolated. SubscriptionBloc, ReportCubit and MainLayoutBloc are moving to a shared_ptr<TempDb> passed in at construction, and this bloc should match them. A service-locator lookup inside the bloc would hide the dependency again. I add a tempDb parameter after app, keep it in m_tempDb, and clear the flag through it. The header needs a forward declaration of TempDb and the member. The constructor now takes two required arguments, so I drop explicit.

Whatever creates the bloc, probably its route or a locator, still needs a look so it passes the instance along. Later pages must leave the flag alone. A test should hand in its own TempDb with haveUnreadNotif set to true. After the first page it should read false. A non-first page should not change the flag.